When a PDF is produced, a picture whose header declares an enormous size (a decompression bomb) is still accepted and decoded. It should be refused like any unreadable picture, giving a Polish reason, so the PDF draws nothing where the screen also draws nothing.

Today PdfDocument::AddImageFromFile checks only that the reader can read the file and that the header size is not empty. After that it pushes the image into m_images. Nothing compares the declared pixel count with any limit, so a huge header slips through here even when the screen side refuses it. The project now has a shared check of the header size, PowodRozmiaruObrazu from render/Rotate.h, which returns an empty string when the size is within kNajwiecejPikseliObrazu. I reuse it rather than write a second threshold in the PDF code, so the two paths cannot disagree.

I place the check right after the format check. It fills *error when the caller gave an error pointer and returns 0, which is the same failure path as an unknown format. A test should pin down that a header just over the pixel cap returns 0 with the "obraz jest za duży" reason and adds no image, and that one exactly at the cap is still accepted.